The shell test never checks what happens when SETTING PRO is picked while already in access mode 3; it should re-enter mode 3 with no code dialog. Separately, the modal-dialog test helper waits forever, so an answer meant for a dialog that never opens can land on a later dialog.

AccessCodesAndNavigationPerMode steps through the access codes with enterCode. After "mindrola" gives mode 3, it goes straight on to "kafter" for SETTING PRO, so the path where SETTING PRO is clicked from mode 3 without a code is never exercised. I add a plain click on mode_id::kSettingPro and assert that g_accessMode stays 3. A plain click, not enterCode, fits because no dialog is expected. Then I go back through view_id::kHome, visit Visualisation, and return Home before entering "kafter", so the mode 4 check starts from a known page. That detour is probably needed for the SETTING PRO click to open the code dialog again, which is worth confirming.

The weak point is onNextModal. Today it re-polls QApplication::activeModalWidget every 10 ms with no limit. If a step arms it and no dialog ever opens, the callback stays alive and later answers some unrelated dialog, which makes failures confusing. I add a shared counter and stop after 200 tries, about two seconds. I keep the polling style rather than changing how dialogs are found. The two new includes, colour_button.h and ctrl_page.h, are probably for other tests in this file.